In memory mode, every in-place write-back makes a fresh rollback journal beside the file and removes it again afterwards. For a file that only its owner can write, that journal should stay idle between write-backs and be reused, so repeated flushes avoid this cost. A file that others may write must never keep one. The header should also say that memory-mode write-backs are atomic and hold the file only while writing.

Today WriteBackInPlace opens the file, takes the editor hold, and calls TRollbackJournal::Create for each write-back. It lends the journal to file mode's mover through JOURNAL, and the TLent destructor resets it at the end, so the journal file comes and goes on every flush. I want to keep it in a new member beside delta_. At the end of a write-back, when no unit is left in it, I release it and move it there. The next write-back tries Reclaim on the new handle and falls back to Create if that fails. I only keep it when the file's owner is our effective uid and neither group nor others may write it. Beside a file that others can write, an idle journal left behind is risky, so that case keeps the old behaviour. Another editor of the same user may still remove the idle journal, which is why Reclaim can fail and the Create fallback matters.

A few other places need the kept journal reset. FreeStreams must drop it, so it goes with the list. NoteWrittenWhole must drop it too, because a whole-file write puts a new file at the name and the old journal serves no other. The header comment should state the atomicity and the hold for memory mode. For tests, I want to check these cases. The journal exists but holds no unit after a flush. A file-mode Open still succeeds between write-backs. The second flush stays in place. After a chmod to 0666 no journal appears. Another user's file keeps none. Nothing is left after the list goes.